When the desktop focuses one of our OS windows, or another program takes the focus, the window system's own activation state does not follow. The active window, the focus and the app-active flag go stale, and the desktop is never told when we activate a window ourselves. Activation should stay in sync both ways.

Today Activate deactivates the old window, records s.active and raises the window. The backend only hears about top-level creation, changes and destruction, so a desktop cannot raise and focus the OS window we just activated. Going the other way, when another program takes the focus, nothing clears s.active or s.focus. WM_KILLFOCUS is never sent, and WM_ACTIVATEAPP(FALSE) is never broadcast. WindowLeaving already clears appActive and broadcasts, but only when a window is destroyed or hidden.

I'll have Activate call a new backend hook, TopLevelActivated, right after setting s.active. I'll also add DeactivateApplication, which the input conversion can call on a Deactivate event. It deactivates the old window with no successor. If a handler activated something in the meantime, it stops there. Otherwise it clears active and focus, sends WM_KILLFOCUS only if the focused window still exists, and then clears appActive and broadcasts. I don't route this through WindowLeaving, because that function picks a successor window, and here there must be none.

Tests should cover three things: the kill-focus and activate-app messages arrive once and in order; an activation made during deactivation survives; and calling it with no active window does nothing.